When an update cannot place a file, the log gives only the path and an error number. Often something else blocks it, such as a file sitting where a folder is needed. The log should name that blocking entry so users and support can see what to remove.

Today `Placeable` in the updater calls `FilePlacementError(path)` and logs "<path> cannot be placed (error N), update_update stays." The placement check already finds the culprit. It sees a folder at the file's own path (ERROR_ACCESS_DENIED), or it walks up to the first existing ancestor and finds that it is not a folder (ERROR_PATH_NOT_FOUND). It then throws that knowledge away. I give `FilePlacementError` an optional `inTheWay` out-parameter with a nullptr default, so existing callers keep compiling. It is cleared on entry and filled only in those two branches. Too-long and device-name failures leave it empty because nothing stands in the way.

In this file I pass a local string. I log "<entry> is in the way." only when the string is non-empty and differs from `path`. A folder sitting at the target path is already named by the first line, so it would only repeat. The file-helper `Placeable` used by `CanPlaceFile`/`CanMakeFolder` gets the same treatment. For a folder it probes `AddBackslash(path) + L"x"` directly, which probably matches what `FolderPlacementError` does, though that needs a check. Tests should pin down three cases: the blocking file for the ERROR_PATH_NOT_FOUND case, the path itself for the ERROR_ACCESS_DENIED case, and an empty result for an over-long path even when the string held something before.